Every program that loads this code pays a start-up cost from its table of 1024 slots. About 200 KB, some 50 pages, is written at load even when the signal machinery is never installed. Program start should touch none of that memory.

Each `Slot` holds two atomics with brace initializers and a `registers` array of `NGREG` `greg_t` values with no initializer. The atomic initializers can be evaluated at compile time, but the bare array probably keeps `Slot`'s default construction from being a constant initialization. As a result, `gSlots` gets a dynamic initializer that walks all 1024 slots and zeroes their atomics at every load. That dirties the whole 200 KB array in pages that would otherwise stay untouched as plain zeroed storage.

I'll give `registers` a value initializer (`{}`) so that every member of `Slot` is constant-initializable. Then I'll mark `gSlots` and `gInstalled` `constinit`. Zeroing the array by hand or laying it out differently would not keep the fix in place. `constinit` does: any later member that breaks constant initialization fails to compile instead of quietly bringing the start-up cost back. `gInstalled` gets the same treatment for consistency. A check could confirm that `gSlots` sits in .bss with no static-initializer function emitted for it, or that a fresh process's resident memory does not grow by the array's size.